The JSON reader only works on top of simdjson, which will not build for the WebAssembly target. As a result, the library cannot parse JSON in a WebAssembly build at all. We need a WebAssembly build that parses JSON through a parser that compiles there. That parser has to keep the full contract of parseJson. It must produce the same values. For every fault it must report the same reasons at the same locations, so that users see no difference between builds. The library also uses some standard facilities that may be missing on that target, and those need to build there too.

Right now this file does a lot by itself. It has the simdjson-based Reader, and all the text helpers it relies on: locate, firstInvalidUtf8, stringFaultOffset, skipSpace, endOfFirstValue, and a file-local npos. It also has the literal wording of every fault reason, spread between describe() and a few fail() calls ("invalid UTF-8", "empty input: no JSON value", the nesting-depth message built from kMaxJsonDepth). The Reader also keeps its own lineStarts_ vector and a locateQuickly method for duplicate-key reports. None of this can be reached from a second reader, and simdjson does not build for WebAssembly.

My plan is a second reader on RapidJSON's SAX parser, which is header-only and compiles for any target. It goes in its own file and is selected by PLAYGRAPH_JSON_WITH_RAPIDJSON. The hard requirement is that both readers give identical reasons at identical offsets. Copying the message strings into the new reader would let them drift apart. So I'm moving the helpers and the reason texts into a shared jsontext namespace behind JsonText.hpp, as named constants: kBadNumber, kBadString, kUnescapedControl, kUnclosedString, kBadLiteral, kUnexpectedCharacter, kTruncated, kTrailingContent, kEmptyInput, kInvalidUtf8, plus a tooDeep() function. describe() keeps mapping simdjson codes but returns those constants. Its default branch still falls back to simdjson::error_message. The line-start index becomes a LineIndex object built from text_. The duplicate-key callback then uses lines_.locate in place of locateQuickly.

I'll wrap the simdjson include, describe(), and the whole Reader class in the same preprocessor condition. parseJson then dispatches to parseWithRapidJson when the flag is set. I could have chosen at link time or put a runtime interface behind it. A compile-time switch is simpler, though, and it keeps simdjson out of the WebAssembly build entirely. The writer stays common to both builds. Its std::to_chars call for doubles moves to compat::toChars, because floating-point to_chars may be missing from that toolchain's standard library. Value's from_chars/to_chars and a std::bit_cast elsewhere move to the compat versions for the same reason.

There is one ordering issue to check. lines_ is initialised from text_, so text_ has to be declared before lines_ in the Reader, or LineIndex will see an unconstructed view. The shared jsontext namespace must also still supply npos, because the UTF-8 and string-fault paths compare against it. The `using namespace jsontext` inside the anonymous namespace brings it in.

Numbers are the tricky part on the RapidJSON side. Integers that fit in int64 or uint64 stay integers. Anything else goes through fromChars. Underflow reads as signed zero, while overflow is kBadNumber at the token's position. This needs to match what simdjson does with huge and tiny exponents. Nesting depth, unclosed strings, raw control characters, trailing content and invalid UTF-8 all need their offsets found the same way. That is why the reader shares stringFaultOffset and firstInvalidUtf8.

The tests should run a corpus of malformed inputs through both readers and compare reason and location exactly. That corpus should cover empty input, bad UTF-8 in the middle of a string, an unclosed string, a raw newline in a string, bad literals, truncated containers, trailing garbage, nesting past kMaxJsonDepth, and numbers that overflow or underflow. The tests should also parse valid documents and compare the values, integer versus double included. Finally, they should check that duplicate-key callbacks report the same line and column under both readers.